The document-settings screens (file types, file names, their attachment templates, urgency levels, the default route and the rich-text template) delete blindly. If another administrator has changed, deleted or re-created a record since the list was read, our delete goes ahead anyway, or it fails without explanation. What we want instead: a record changed meanwhile (including a replaced file) is not deleted. The user is told, the list is read again and shows the stored record, and a second 删除 deletes it. A record that is gone, or was deleted and stored anew, is reported as gone and the list is refreshed. A step or level that was only moved is still deleted. Saving a route step under a department or position that another administrator ended or deleted after it was picked writes nothing and says which one is gone. It also refreshes the department tree and keeps what was typed. Without this, administrators silently lose each other's edits.

The row tests for the documents screens come from one function, `DocumentsRowCases`, which returns a single braced list of cases. Every case drives one screen on a database that nobody else touches, so nothing checks what a delete or a route save does when another administrator has acted between the read and the click. I want that behaviour pinned down screen by screen, the same way the charges screens are getting it.

A braced initializer can't be joined to another list with `+`. So I give the existing list an explicit `QList<RowCase>` type and append two new groups, declared ahead so that the big function can name them. One group covers deletes after another administrator's change. The other covers route picks that go stale. Keeping them in their own functions leaves the long list of ordinary cases untouched.

For the deletes I reuse the shared delete-after helpers: `DeleteScreen`, `DeleteCase` and `DeleteRefused`. I don't hand-write each scenario. Each screen is described once: its fixture, how it opens and the record is selected, how 删除 is pressed (including the 是否要删除紧急? confirmation for levels), the query that shows what is stored, and, for all but the rich-text template, the grid column that shows what is listed. Each case then gives only the other administrator's SQL, the expected messages, the stored and listed rows, the field that should show the stored value, and the rows left after a second 删除.

The edge cases deserve the most care. Some edits count as a change that blocks the delete: a renamed kind, a file added under K001, a renamed type, a changed time limit, a replaced attachment body with a new Updatedate, a ticked reply on a route step. Some edits are only a move, and a move must not block the delete: 紧急 moved first by changing 序, or P2 and P3 swapped by renumbering 环节序号. In those cases the record is deleted and the rest keep the numbers as stored. When a record is deleted and stored again under the same name, the user's delete must not reach the new row. The new row stays and the user is told the old one is gone. The rich-text template is a special case. Emptying it and saving it is its delete, so its cases expect the 是否建立空白模板？ question first and then either a refusal or 该文件模板已不存在.

For the picks I build on the route fixture. It adds categories so that departments and posts appear in the tree, plus a position P4 文书 under D1 that is not on the route. The picks cover a new step under D1, where D1 is ended or deleted, or P4 is ended. They also cover step P3 re-pointed to P1 of D2, where D2 is deleted or ended. After 保存 I check several things. Exactly one message names the department or position. The route table is byte-for-byte unchanged. Text13 and Text1 still hold what was picked, and the form is still marked as typed. The tree has its expected reread shape, and the grid still lists P1 P2 P3. When D1 remains in the tree, expanding it must list GP3 alone if P4 was the one ended, and GP3 and GP4 otherwise.

These tests only hold if the screens and the route step code actually compare against the record as read. A companion unit test already passes the read step into `DeleteStep`. The screen code behind each message here, such as 该附件已不存在 and 该流转环节已不存在, still needs a check to confirm it produces exactly that text.